The GUI test suite repeats itself. A standalone main-form test checks the "Element out of facade!" box for a shrunk building. The sweep tests already run the same shrunk-building job through Run and compare what Sweep shows with it. The suite should check that box once, in one place, without losing any assertion, so that it stays quicker to run and to maintain.

ElementsOutsideAShrunkBuildingAreListedInOneBox builds SmallJob with BdX set to 5, opens it, and clicks Run. It then expects two boxes and checks the first in detail: the "12 elements lie outside" heading, the lines for facade 1 elements 2 and 3, and "... and 2 more\n\nTo fix:". TheChecksBeforeTheSweepSayWhatRunSays already drives BdX == 5 through Run and then Sweep. It records the Run messages in `run` and requires Sweep to show the same texts. So the standalone test repeats a run the suite already makes. The intent is to cut that duplication.

I delete the standalone test here and move its assertions into the BdX == 5 branch of the sweep test. Each one is checked against run[0], after an ASSERT_EQ that run holds exactly two messages. Because Sweep must match Run word for word, one set of checks covers both buttons. The comment above the deleted test stays where it is. So it sits orphaned over the test that follows, which is about results belonging to their job.